Several test source files define their own file-local helpers under the same generic names, such as WriteLines and ReadAllLines, each with a different signature and behaviour. If the test sources are compiled together in a single translation unit, these identically named helpers clash and the build fails. Even when they don't clash, it is hard to tell from a call site which file's helper is meant. I want every helper in the journal file-format tests to have a name unique across the test suite, with the tests themselves behaving exactly as they do now.

In the journal file-format test, two helpers sit in an anonymous namespace. ReadAllLines opens a TDataStream named "memory" in a given mode, feeds it bytes and returns the lines it holds. WriteLines writes the given lines to a file under testing_env::ProgramDir() in a given mode and returns the resulting path. Written uses ReadAllLines to read back what a JournalFileWriter produced. The tests Version2LinesAsWritten, ReaderTakesBothVersions, ReaderNamesEveryFault and HeaderTellsVersionAndCoding all call WriteLines to build their input files.

The trouble is that these names are not unique. The journal print test has its own WriteLines that also returns a path. The closure file test has a WriteLines that takes a full path and returns nothing. The sent PLU list test has a WriteLines with no mode parameter and a ReadAllLines that reads from a path rather than from bytes. An anonymous namespace only separates these while each file is compiled on its own. Once sources are merged into one translation unit, which is probably how the test build is meant to work, the namespaces merge too and the overloads either collide or become ambiguous. The same applies to the copies of Cs and Cp in the other files, to LinestreamDecode and to FileBytes.

I will rename the helpers by what they do in this file. ReadAllLines becomes ReadJournalLines, because it reads journal stream bytes. WriteLines becomes WriteJournalFile, because it writes a journal file and hands back its path. The other files follow the same pattern: WritePrintJournal, WriteClosureLines, WriteSentLines, ReadSentLines, ClosureLinestreamDecode and SentFileBytes. I considered merging the WriteLines variants into one shared helper, as is happening with the identical Cp conversion, which moves into a common support header. The variants really do differ, though. Some take a bare name and prefix ProgramDir, two take a full path and return void, and one of those has no mode. Forcing them into one signature would change what the tests do. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain, and unique names read better at the call site.

This file contains no UTF-8 conversion helper, so the Cp move does not affect it. What it does need is to stay clear of the names now used elsewhere. WriteJournalFile and ReadJournalLines do not match any of the new names in the other files. The longer names push several call sites past the line limit. The ReadFile call in Version2LinesAsWritten, the WriteJournalFile argument lists in ReaderTakesBothVersions, and the empty-journal EXPECT_TRUE need rewrapping the way the formatter lays them out. The argument values and their order must stay exactly as they are.

The renames must reach every call site. That covers the one inside Written, the loop in ReaderNamesEveryFault that builds the path from c.name, and the Case table in HeaderTellsVersionAndCoding. That table mixes WriteJournalFile calls with plain dir-based paths such as plain.txt, empty.zur and missing.zur, and those plain paths stay untouched. The file names and modes passed in, for example "v2m1.zur" with mode 1 and "v1m1.zur" with mode 1, must not shift, or the expectations about version and coding would stop lining up.

No new test is needed, because behaviour does not change. The existing expectations are the check: record blocks, versions, headers, every named fault, and header detection for each mode. They should pass unchanged. The other real check is that the test sources build cleanly when combined, with no duplicate or ambiguous helper names left. It is still worth searching the rest of the test tree for remaining generic helper names.